The POSIX serial read works out its poll wait through a nested conditional and several casts between signed and unsigned. That makes it hard to see what the read waits for and when it gives up. I want the wait and the give-up test written plainly, with exactly the current behaviour kept. The Windows side and the tests depend on how this read ends.

In `port_read`, each pass takes `left` from `remaining_ms(start, PORT_WAIT_MS)`. The poll wait is `left` until the first byte has come. After that it is the smaller of `left` and `PORT_INTERBYTE_MS`. Today that smaller value is built by comparing `left` to `PORT_INTERBYTE_MS` cast to int, and casting the result to unsigned. The give-up check then compares `left <= static_cast<int>(wait)`. I will keep `wait` as an int, take the smaller value directly with the standard library's minimum (which needs `<algorithm>`), and cast to `uint32_t` only where `wait_for` takes it.

The give-up test can then say what it means. The wait can never be more than `left`, so `left <= wait` holds exactly when `wait == left`. That is the case where a timed-out poll used up the whole wait, and the read returns 0 and loses the bytes it had taken. When the wait was the shorter inter-byte gap, it breaks and returns `got`.

There are two edge cases. When `left` is 0, no poll happens, `state` is 0 and `wait` is 0 in both branches, so the read returns 0 as before. When `left` is exactly `PORT_INTERBYTE_MS` after some bytes, it still counts as the whole wait running out. I assume `remaining_ms` never goes below zero, but that needs a look.

A test should pin both endings. A silence after some bytes returns the count. A read that runs through the whole wait returns 0 even after taking bytes.